The relay panel's exchanges currently end however the main dialog's setting says, which can mean waiting until the line is quiet. Switching a relay should finish once its answers arrive. Anything a faulty chain sends afterwards should be dropped and reported before the next exchange starts, so the panel stays responsive.

CRelayPanel::Exchange disables the buttons and processes events so they repaint. It then calls m_Owner.RunCardOperation(operation) and passes the resulting ExchangeRecord to ShowAnswer. RunCardOperation takes no say in how the exchange ends, so the panel inherits the dialog's own setting. When that setting reads until the line is quiet, a relay switch holds the thread longer than it needs to. The panel only switches relays and does not study the line.

I give RunCardOperation an optional CRelayCard::ExchangeEnd that defaults to std::nullopt, so every other caller keeps the dialog's behaviour. The panel passes ExchangeEnd::AnswersIn. I prefer this to changing the dialog's setting, which the user owns. The edge case is that the dialog still reads until quiet, so trailing bytes may arrive afterwards. The dialog therefore has to remember that answers may follow, probably through a flag and the helpers SendComposedFrame and OwedAnswersCame. It must drop those bytes, together with the driver's report, before its next send. A test should check that a panel exchange returns once the answers are in, and that late bytes from the chain are dropped and reported rather than mixed into the following exchange.